The frontend adapter sources are laid out in two styles at once. Function bodies open their brace on a line of its own, single-statement guards like `if (!core) return;` are split over two lines, and one-line accessors such as `retro_get_memory_data` sit on a single line. The mix makes reviews noisy and hand edits inconsistent. I want these files, and the adapter tests that go with them, brought to one consistent layout that a formatter can keep stable, with no change at all to what the code does.

Right now the file defining `memoryRegion`, `addCheatGroup`, the serialize entry points and the cheat entry points uses Allman-style braces for every function. Short early returns such as `if (!core) return;` and `if (added) log(...)` are broken across two lines. Switch cases like `case GBA_SAVE_SRAM:` put their single return on the next line. Yet `retro_get_memory_data` is squeezed onto one line with its body. The sibling adapter file and the two test files follow the same mixed conventions: `callEnvironment` is a one-liner, `protected:` sits flush with `class`, and helper functions open their braces on a new line.

There is no bug to fix here. The need is consistency: one rule that a formatter applies the same way every time, so that future diffs show only real edits. The rule I am settling on attaches the opening brace to the function signature. It lets a guard `if` without an `else` sit on one line when it fits. It lets a case label share a line with a lone `return`. It never collapses a function body onto its signature, which is why `retro_get_memory_data` and `callEnvironment` grow to three lines while everything else shrinks. Access modifiers get a small indent, so `protected:` becomes indented inside the test fixtures. The `fakeHooks` initializer list ends up column-aligned, which pads the gap before the trailing `1`.

I prefer reformatting everything in one pass over fixing files piecemeal as they are touched. A piecemeal approach would leave the split style alive for a long time, and every unrelated edit would carry reflow noise. Doing it once, purely mechanically, keeps the behavioural history clean. Whatever format configuration the project keeps probably needs to match these choices so the layout stays put; that still needs a look.

Several constructs must stay multi-line, and I should check they do. An `if` with an `else`, as in `retro_cheat_reset` choosing between `gbCheatRemoveAll` and `cheatsDeleteAll`, keeps its branches on separate lines. Lines that would overflow the column limit stay wrapped, for example the restore check `if (saved && !core->readStateImage(serializationBuffer, saved))` followed by its log line. Cases that open a block, like `GBA_SAVE_FLASH`, keep their braces. The video RAM case keeps its comment on its own line above the return. `for` loops whose body is an `if` keep the loop header separate. Comments such as the one explaining that every answer comes from `memoryRegion` must stay intact and attached to the same code.

Nothing else should change. Conditions, return values, the `0x8000`, `0x40000`, `0x1E000` and `0x2000` sizes, the size clamps for EEPROM and flash, and the log strings must come through byte-for-byte. `kCheatGroupMax` and the group splitting in `retro_cheat_set` stay as they are. The same goes for the other adapter file touched alongside: `buildSystemPath`, `loadGba` with its `kMaxGbaImage` check, and `measureStateSize` only change layout.

For verification there is no new behaviour to pin down. The existing tests have to keep passing unchanged in meaning: `FrontendStates` covers fixed and variable state sizes, refused loads restoring the prior state, truncated images and memory regions, and `FrontendLoad` covers extension-based machine selection. Those tests are reformatted in the same pass but not edited in substance. Beyond that, running the formatter again over the result should produce no further changes. That check is what actually guards this work.